A note held for a very long time no longer releases properly. After an hour-scale or day-long hold, a note-off can take far too long or never finish at all. This is worst with short render calls, and it varies with sample rate. The release should take the same time no matter how long the note was held, at any rate and any call size. The note clock should also keep exact time over hours of playing.

The note clock is a float32 count of ticks, 100 per second, and each render call adds its step to it directly. After a day, noteClock is near 8.64 million. There the float spacing is about a whole tick, so a 16-frame step at 44.1 kHz (about 0.036 tick) rounds away. The clock stops, and the release and vibrato times measured against it stop moving too. Making the clock a double would ripple through everything that reads envelopes with float times. Only differences between clock values matter once attack and decay are over, so I keep the float.

In advanceClock, below 4096 ticks I add plainly, which keeps the current behaviour. Above that I carry the rounding error from step to step, Kahan style. When the clock reaches 2 × 8192 I shift it down by whole multiples of 8192, which is exact at that magnitude. The same shift goes to releaseTime and the vibrato. The floor sits above every attack plus decay (6000 ticks), so no envelope shape is cut. A NaN clock fails the comparison and is left alone. clockCarry has to be reset in attach. noteOff should probably stop reading the envelope at noteClock right away, so the release level is taken when the release really starts.

I want two tests. The first jumps noteClock to a day and checks the tail across rates and call sizes. Ten ticks of release plus five silent ones come to 0.15 s, and the tolerance covers one call. The second runs an hour of 16-frame steps and checks the clock modulo 8192 against the exact sum, to within a thousandth of a tick.